A client of the console relay has no clean way to tell where the answer to what it sent ends. Today it has to send an echo line and wait for it. That echo shows up in the console and the log. Clients need an end-of-answer signal that comes back only after everything sent before it has run and printed, and that the console never sees. Existing echo-based clients must keep working.

Right now the relay's pump hands every input byte to the console as typed keys. Any "I'm done" signal has to be a real command, such as echo, which pollutes the console and the log. My plan is to treat a line that starts with 0x1E as a marker. When it reaches the front of the input, the console is idle and the editor has no pending keys, I send the rest of the line, without a trailing CR, straight back to the client and drop it from the input. Because the pump already waits for !console_.busy(), the marker falls in behind the output of the earlier commands. The header needs kMarker, a kMaxMarker bound of 256 and an incomplete_marker() helper.

A marker can arrive in pieces. While it has no newline, is no longer than kMaxMarker, and input has not ended, schedule_pump and pump both hold off. Reading pumps again when more arrives. If a "marker" grows past the bound or input ends, it is typed as keys so it cannot stall the relay. A stop byte directly before a marker is dropped, since it would only hide the marker. The test should pin down the ordering after a running script, a marker split across writes, and that the document never contains the marker text.